When the relational engine's library lacks an entry point, the loader reports it in a modal error message box, unless a reporter has been installed. This library also runs inside unattended installations, and there a modal box stops the whole run until someone closes it. Often nobody is at the screen to do that. A missing entry point should still mark the engine as unusable, and a caller's own reporter should still receive the message. With no reporter installed, though, loading must never show a window, and a test should guard this.

Right now ReportLoadError hands the message to the installed reporter if there is one. Otherwise it calls MessageBoxA with MB_TASKMODAL, which blocks the loading thread until the box is dismissed. The existing loader tests, such as ALibraryWithoutAnEntryPointIsNotTheEngine, install a reporter to collect messages like "Error Loading Dynamic Function _xGetSessionID from WSSQL32.DLL", so the default path is never exercised and the hang never shows up in a test. I'll replace the box with OutputDebugStringA. The message still reaches a debugger or a log viewer, and the engine still comes back as not loaded. I'll also update the comment on SetSqlLoadErrorReporter, which currently says "an error message box unless replaced". Making the reporter mandatory or silencing the report completely would throw away useful diagnostics, and it would put the burden on every caller. A quiet default is simpler.

The new test has to prove that no window appears without the test itself hanging if one does. I'll clear the reporter with SetSqlLoadErrorReporter(nullptr). I'll point the engine library name at kernel32.dll, which loads fine but lacks the engine's entry points, and keep the name library as kSqlNameLibrary. Then I call LoadSqlEngine and expect SqlStatusEngineNotLoaded. A watcher thread runs EnumThreadWindows over the test thread's windows every 20 milliseconds. It records the caption of each visible window and posts WM_COMMAND with IDOK to close it, so a regression fails the test instead of freezing the run. Stop sets an atomic flag, joins the thread and returns the captions, and the test expects that list to be empty.

The captions vector is written only by the watcher and read only after the join, so it doesn't need a lock. The destructor calls Stop, so an early exit still joins the thread. Stop is safe to call twice because it checks joinable. The test file now needs windows.h, atomic, chrono and thread.